The main window's status bar gives no word on how a long operation ended. When reading or writing the configuration fails, nothing stays in view to say so. Tips meant for the bar's message area are drawn underneath the permanent widgets, where nobody can read them. After the port is lost, the only notice is a long text crammed into the fixed-width firmware label, and the bar offers no direct way to pick another port. I want a readable outcome area, with failures shown in red. Tips should be readable. Port notices should fit, with full details on hover, and a way to choose a port while none is open.

Today the status bar lines up the port lamp, the TX and RX lamps, a fixed-width firmware QLabel and the transfer-errors label, each added with addPermanentWidget. The progress bar follows them with stretch 1. Anything added through addTrailingWidget simply lands at the end. Because the permanent widgets take up the bar, the built-in message area sits underneath them. Any text sent with showMessage, hover tips included, is hidden. showPortLost writes "Порт %1 отключён: %2" with the reason into the same FirmwareWidth label as the version. A long reason is clipped with no way to read the rest, and showPortReturned overwrites it the same way.

I am not going to fight QStatusBar's layout to uncover the message area. Instead I'll listen to messageChanged and show the tip myself, in a new outcome label placed among the permanent widgets. That same label also holds the result of the last long operation, set through showOutcome with an Outcome kind. A tip takes precedence while one is present. When it clears, the stored outcome returns, so showTip is the single place that decides the text. showOutcome passes currentMessage() through it, so an outcome arriving mid-hover does not wipe the tip. Failed outcomes are painted in FailedColor only when no tip covers them. Otherwise the label resets to the bar's own WindowText color, so a stale red does not stick.

Both the firmware label and the outcome label become ElidedLabel, and the full text goes into the tooltip. setPortNote keeps the short text and the details apart. The lost-port note shows only "Порт X отключён", and the reason goes to the tooltip, which falls back to the note when the reason is empty. The outcome label gets stretch 3 against the progress bar's 1, since the bar sits idle most of the time.

For choosing a port I'll add a QToolButton at the end of the bar. MainWindow supplies its port action through setPortAction. The button is hidden while the port is open and shown when it is lost or closed. Placement becomes explicit: I track indices from insertPermanentWidget and remember m_portButtonIndex. addTrailingWidget then inserts just before the port button and increments the index, so trailing widgets still sit beside the progress bar. showPortOpen now also takes the port name. If the port opens while m_lostPort is still set, I report it as returned, using the given name or else the lost one. showFirmwareVersion clears m_lostPort, so a reconnect that brings a fresh version does not later produce a spurious "снова открыт". The MainWindow side passes the name from the aboutToBlock refresh and routes lost through its own handler. It also needs to produce the outcome texts for config operations.

Some edge cases matter. showPortReturned must clear m_lostPort, or the next idle refresh would repeat the notice. An empty portName in showPortOpen must not print an empty name.

A test should check several things. A showMessage tip appears in outcomeLabel and gives way to the stored outcome once it clears. A failed outcome is red, and not while a tip shows. Widgets added through addTrailingWidget end up before portButton. The button is visible exactly while the port is closed. The lost-port tooltip carries the reason, and reopening the port yields the returned note exactly once.